When a club turns down the human manager's request for a friendly, nothing remembers it. The friendlies page cannot tell that the club already refused, so he can ask the same club again and again. Refusals should last for the session and be gone after a load or a new game. Separately, the wage-level getter should be named for the lifestyle it reflects and return 0, not -1, when there is no manager.

Today CHumanManager keeps no per-club memory of friendly requests. The friendlies page decides a computer club's answer by the division difference and a draw, so a refused request can simply be retried until the draw goes his way. I'll store the refusals on the human manager as a vector of club indices taken from the world's club list. Indices rather than raw CClub pointers keep the record independent of object addresses. HasFriendlyRefusal and AddFriendlyRefusal both resolve the index through GetWorldData and treat a null club, a missing world, or an index below 0 as "not refused". They then do nothing further. Add skips duplicates. The refusals are session-only, so they are not written in Save. Load clears them, and a new game probably starts with an empty vector.

While I'm here, GetSalaryBand becomes GetWealthLevel, with a header comment giving the range 0 to 9. Without a manager it returns 0 instead of -1. Every caller of the old name still needs a look for the rename and for any check against -1.

Tests should pin down three things. A refusal is remembered per club. Adding the same club twice stores it only once. After a load the refusals are gone.